The write-only benchmark copies the whole model on every iteration, pausing and resuming the timer around the copy. That pause/resume overhead and noise distort the measurement. The benchmark should time the write alone, cleanly, from a model read once, and its comment should say why that is valid.

Today Escrever reads the XML once into lida. On every iteration it pauses timing, copies lida into a fresh TNFe, resumes timing, and then runs TNFeXmlWriter::GerarXml and Document().Xml(). The comment justifies the copy because GerarXml writes back into the model. Pausing and resuming inside the loop is costly and adds noise, so it skews a benchmark that should isolate the writer. That matters more now that the writer gets a fast fixed-point path for Currency and Decimal values, which is exactly what this benchmark should show.

If writing the model again changes nothing in it, the copy is pointless. I can read once into nfe and reuse it on every iteration. That premise needs checking against GerarXml: if it really mutates the model, the runs would drift. A test worth having writes the same model twice and asserts the two outputs are identical, which pins down that the writer is idempotent. The comment will be reworded to state that assumption.